The loop that writes a whole buffer to a file descriptor is copied out twice: once in replaceFile and once in RunRecord::flush. The two copies must keep behaving alike, retrying on EINTR and reporting ENOSPC for a write that takes nothing. One shared version is wanted, so the behaviour cannot drift between them.

In replaceFile, after copying the old file's mode with fchmod, the code loops over ::write. It retries on EINTR. It stops with errno when the result is negative, and with ENOSPC when a write returns zero. That result lands in failure, which then gates the fsync. RunRecord::flush has the same loop on file_.handle(), and the only difference is size_t against qsizetype counters. I move the loop into SystemTools next to the QIODevice writeAll, as an overload that takes fd, pointer and size and returns an errno-style int, 0 meaning success. Returning the error number rather than a bool keeps both callers as they are: one feeds std::strerror, the other goes on to check fsync.

The overload uses ::write and unistd.h, so it sits behind the non-Windows guard, and this caller's branch should be a POSIX one too. The QByteArray size is non-negative, so casting it to std::size_t is harmless. A test should cover a full write, an empty buffer returning 0, and a write error such as a bad or closed fd returning that errno.